The monthly sales ledger CSV puts every zero-rated supply into one column, "Данъчна основа 0% и без ДДС по основание". The ledger the law prescribes keeps exports under chapter three of the VAT act and intra-Community supplies of goods in columns of their own. An accountant who imports our file has to split those amounts by hand. Please give exports and intra-Community supplies their own columns, placed where the law's ledger has them, with per-currency totals. Other zero-rated supplies, such as services taxed in another member state, and exempt supplies should stay where they are today.

Today the ledger writes twelve columns. After the six identifying ones (kind, number, date, recipient's ID, name, currency) come the 20 % base and VAT, the 9 % base and VAT, one column for 0 % and no-VAT supplies by ground, and one for exempt and out-of-scope supplies. The hand-worked February month in the test covers the standard-rate cases, a 9 % supply, a 500.00 supply taxed in another member state and an 80.00 exempt one. Nothing in it is an export or an intra-Community supply. If there were, it would probably land in the single zero-rate column, because the ledger has nowhere else to put it.

The law's ledger has a base column for 0 % under chapter three (export) and one for 0 % on intra-Community supplies of goods. They come after the 9 % pair and before the general zero-rate column. I'll insert two columns there with the exact headers "Данъчна основа 0% по глава трета от ЗДДС (износ)" and "Данъчна основа 0% на ВОД на стоки". The existing columns keep their order, and each row and each "Общо" line grows from twelve to fourteen fields.

To decide which column a document goes in, I would rather not compare ground strings inside the ledger. The VAT category code now comes from VatGrounds::find, with an unknown ground taken as exempt, so the ledger can probably route on the category the ground table assigns to DocumentChoices::kGroundExport and kGroundIntraCommunity. That needs confirming against the table. This keeps the ledger, the e-invoice category and the buyer-VAT-number rule reading one source, so they cannot drift apart. The reverse-charge service supply (the 500.00) must stay in the general zero-rate column and the exempt 80.00 in the last one. Credit notes should keep their negative sign in whichever column they fall into.

The test month gets two more February documents. One is an export of 120.00 on the 26th to customer 3, which the fixture gives as Kunde AG with CHE123456789. The other is an intra-Community supply of 64.20 on the 27th to customer 2, Kunde GmbH, DE123456789. Both are at a 0 % rate and cite their grounds through the DocumentChoices constants. They take numbers 49 and 50, which pushes the March invoice that must stay out to 51. The proforma keeps its own series. The comment above month() and the hand-worked note in MonthMatchesTheHandWorkedTable should say what the new rows are and where they belong.

The expected table has to be redone cell by cell. Every existing row gets two 0.00 fields after the 9 % VAT, so the 500.00 and the 80.00 each move two places right. Row 49 shows 120.00 in the export column and row 50 shows 64.20 in the intra-Community column. The EUR total becomes 47.50, 9.50, 111.10, 10.00, 120.00, 64.20, 500.00, 80.00.

The other tests compare whole total lines or row tails, so each needs two more zeros. The empty-month total gains two zeros. The BGN and EUR totals in the quoting test gain two each. The tail checked in the formula-escaping cases becomes ",EUR,-37.50,-7.50" followed by six 0.00 fields. Together these fix the column count, the order and the per-currency totals. The main test also confirms that the month's export and intra-Community supply stay out of the general zero-rate column.